When an order is rebuilt from its hub history, for example after a restart, its fee comes out wrong whenever the exchange paid a rebate. The restored fee is the largest ever recorded, so negative fees are dropped, and a command's own fee field can override the service's figure. The fee should be whatever the service's newest update about the order reported, rebates included.

Right now latestOrderState decodes the newest envelope as the payload. It then scans every envelope and keeps the fee and fee asset of whichever has the greatest Fee. That relies on fees only growing. With a rebate the fee is negative and gets more negative as fills arrive, so the scan settles on the least negative fee on record rather than the newest one. The starting value is also the newest envelope's own Fee, so a strategy command such as "sync" carrying a "fee" field wins outright. The fix is not to flip the comparison. What I actually want is the service's newest update. So I reset Fee to 0 and FeeAsset to empty, then walk the history from newest to oldest, take the first payload whose status is one the service publishes about orders, and stop there. Commands say "new" or whatever status their sender chose, so I whitelist the update statuses rather than blacklist command statuses.

If no update exists, the fee stays at 0 with an empty asset. Tests should cover three cases: a command after a partial update keeps the update's fee; a partial update followed by a filled update with more negative rebates yields the newer value; a history with only "new" and a fee-bearing "sync" yields 0 and an empty asset. In every case the status stays "sync".